The C++ sources in this project are laid out inconsistently, and it shows in the window registry and the forms around it. Constructor initializer lists use trailing commas in some places and leading commas in others. Base-class lists sit on one line, wrapping follows different column limits, and short lambdas and test helpers sprawl over several lines. This is a layout-only pass: every file should follow one formatting convention, with no change in behaviour. The goal is that future diffs show real changes and not whitespace churn.

Right now the WindowRegistry constructor puts all three of its initializers on one line. The frmAbout and frmMath constructors put theirs on separate lines with trailing commas. Some lines run well past a reasonable width, such as the loop over the standard dialog pixmaps in eventFilter and the per-control test rows. Others wrap much earlier than needed, like the window-flag expressions and the destroyed-signal lambda in watch. Nothing enforces one style, so each edit drifts a bit further.

I want one consistent rule across the project, not piecemeal hand edits. Initializer lists and multiple base classes get a break before each comma, with the colon on its own continuation line. Wrapping happens at a single, wider column limit. Short lambdas and one-statement functions collapse onto one line where they fit. Continuation lines get a deeper indent, and includes are sorted, which moves QWindow into alphabetical order in frmMath. I will leave the code in this file, the About box, the main window and the tests untouched apart from whitespace and line breaks. The one non-whitespace edit is moving the QWindow include into sorted order, which should not change the build.

The risk is that a reflow accidentally changes tokens. I will check that the expressions stay the same: the checkForEnd loop still covers Splash, Math, About and Help, and the watch lambda still schedules checkForEnd with a zero-delay single shot. The existing test suite, including the frmMath layout and menu tests, should pass unchanged. Beyond that, the build and tests are the only check needed, and a follow-up could run the formatter in CI.